Drawing a card image so that it fits the printed page is spelled out by hand in two places in this printing code: the front side in DrawFront and the back side in CardRun::Spool. Each one computes the fit from the page size and then draws. I want one shared way to draw a fitted image, so both sides scale the same way and cannot drift apart.

Today both the front and the back are drawn with dc.DrawImage(image, Fit(dc.PageSize(), image)). The file pulls in cardjob::Fit through a using-declaration only for these two call sites. The fitting rule lives in cardjob, but each caller still has to put together the page size, the fit and the draw itself. Since the document code in the printer app is moving to shared helpers as well, I'd rather have cardjob own the whole step, so I'll call cardjob::DrawFitted(dc, image) at both sites and drop the using-declaration.

The helper has to return the same success flag that DrawImage gives now. Check can then keep reporting "cannot draw " plus the path, and LastErrorText should still hold the real GDI error. Nothing else in this file seems to use Fit directly, but I should look before removing the declaration. A test should check that DrawFitted draws into exactly the rectangle that Fit gives for the page size. It should also check that it returns false when DrawImage fails, for both the front and the back.